Several source files have lines that run past the project's column limit, stray doubled blank lines, and hand-aligned initializer tables that drift from what the formatter produces. This makes diffs noisy and reviews harder. The code should match the configured formatting style, with no change in behaviour.

In FoodItemEditor, two statements run past the line limit. One is the selectServing call that wraps measurePosition in showFoodDetails. The other is the ensureGroupLoaded call in the newFoodItem callback. I break each one after the opening parenthesis and indent the argument one level. This is the form the formatter chooses when the argument chain cannot fit next to the callee. The same pass touches other files too. FoodTree gets its connect lambda, the invokeMethod call, addDietEntry, the modifiers mask and the nested ternary rewrapped, plus a stray blank line dropped. FoodDataDialog gets its kBoxes table realigned and blank lines removed. The nutrient column table is also realigned, and the noGroup message is rewrapped.

Nothing about behaviour moves. The arguments, their order, the string literals and the control flow all stay identical. The string messages in particular are only split at the same concatenation points. So no new test is needed. Building the project and running the formatter in check mode should report no remaining differences.